The repack tool's messages spell out lists that other tables already hold. They name the modes as "whole, rle, lz4 or stored", the tiled modes as "rle, lz4, stored", and the default raw types as "30, 1, 32 or 11". The --mode help text does the same. If a codec is added, renamed or reordered, or the type table's defaults change, these texts go stale without anything failing. The messages and help should always name what the codec table and the type table actually hold, in their order, joined the same way everywhere.

Today parse_repack_mode accepts "whole" and then, probably, the names in TILE_CODECS. The error for a bad --mode, the --tile error and the --mode help string in the command setup each spell the names out by hand. The warning about type-39 entries does the same with "(30, 1, 32 or 11)", which should match raw_type_for_pixels(0, bpp) for bpp 1 through 4. Nothing ties these literals to the tables, so they can drift apart from them. Elsewhere, codec_names builds its quoted list with its own separator loop, which is a third way of joining the same kind of list.

I want one joiner, tool_word_list. It puts ", " between the words and `last` before the final one, so " or " gives "a, b or c" and ", " gives a plain list. It lives in the shared tool utilities. On top of it I add repack_mode_names(with_whole, last), declared in the repack header so the subcommand's help can call it too. With with_whole set it puts kWhole first and then each codec's name. The --mode error and the help text use it with " or "; the --tile error uses it without "whole" and with ", ". A local default_raw_types builds the types list from raw_type_for_pixels over bpp 1..4. codec_names then quotes each name and joins them with ", ", which keeps its old output. I considered a constexpr table of strings, but generating the lists from the tables keeps a single source of truth.

Edge cases for the joiner: no words gives an empty string, and one word gives that word alone with no separator, because a separator is only added when i > 0. For two words only `last` is used, so with " or " two names read "a or b". For the C side, MORVANE_MVT_CODEC_KINDS_TEXT cannot be built from the rows, so a constexpr names_codec_kinds with a static_assert holds it to the table's kinds and order.

Tests should pin down that every codec kind maps to the expected magic and name, and that the codec-kind error text reads "codec kind not 1, 2 or 3". Ideally tool_word_list also gets a test for 0, 1, 2 and 3 words. The mode and types messages should come out exactly as the hand-written texts did while the tables are unchanged.